In the order-tracking dialogs, a database error from locking an order (the OK button in the lock dialog) or from the error dialog's retry action is not caught where the button is handled. It escapes the click handler. Such errors should reach the program's usual error reporting, as they do elsewhere. The lock dialog should stay open so the user can try again.

Right now `TfrmSiparisKilit::btnTamamClick` calls `list_.kilitTamam` with nothing around it. If it returns KeepOpen, the handler refocuses and selects the password field. Otherwise it calls `accept()`. If `kilitTamam` throws, `accept()` never runs and the exception leaves the slot. `TfrmHataAciklama::btnTekrarDeneClick` has the same gap: it calls `tekrarDene_` unguarded. Other screens are moving from ad-hoc try/catch blocks that show "Hata : " messages to the shared `reportingErrors(widget, fn)` helper. So I use that helper here instead of writing another local catch. That keeps the wording and icon the same as the rest of the program.

In the lock dialog I wrap the whole body. A throw then skips `accept()` and the window stays open, which is what I want, and the comment says so. In the retry dialog I only wrap the callback. `accept()` stays outside it, so the dialog now closes after a failed retry. That differs from its current flow, where a throw skips `accept()`. A test should check two things: a throwing `kilitTamam` leaves the lock dialog open with the error reported, and a throwing retry callback is reported and the dialog still closes.